In the channels window's invite list, a friend whose name contains "##" (for example "Ash##Vale") shows up cut short, as just "Ash". The full name should appear, and clicking the name should tick or untick that friend for the invite.

Today `check_box` takes a single label string, and callers add an ID suffix to it, such as `f.name + "##invite-" + f.code`. It splits that string at the first "##" to get the visible part and passes the visible part, joined with the rest, to `ImGui::Checkbox`, which also treats the first "##" as the end of the label. So a name that contains "##" loses everything after its first occurrence, and the widget is recorded under the truncated text. ImGui gives no way to escape "##" inside a label. I therefore give `check_box` a separate `id` parameter: it draws the box with a hidden "##box" label under `PushID(id)` and draws the name beside it with `TextUnformatted`, which shows the text as it is.

Clicking the text has to toggle the box just as a click on the box does. The recorded rectangle should cover both, and hovering either one should count for the tooltip. The channel row's "Show button" call also moves to the new signature, with "show" plus its suffix passed as the id. The test should pin down that a friend named "Ash##Vale" is found under its whole name, that a click adds that friend's code to `channel_editor_invitees`, that the widget then reads as selected, and that a second click empties the list again.